A long RUN computes with no sign of progress. Cancelling is only noticed as a refusal, with nothing said about how far the run got or whether it stopped early. The step loop should report how many steps are done as it goes, so the window can show a progress bar. A cancel request should stop the loop promptly and still leave nothing written.

Today the test sets cancelRequested on a sim::RunProgress before calling SimulationFrame::ComputeRun with Context(50) and only checks that the result is a Cancelled refusal. Nothing shows that the step loop looks at progress while it runs. A huge divisions count would likely look frozen, and a cancel would not be seen before the loop ends. I want the loop to publish stepsDone into the current progress scope and to check cancelRequested from inside the loop. Reporting on every step is probably too costly, so I update at a stride, which for a 10000-step run leaves the last report at 8192. A cancel set before the run must stop it at the first check, so stepsDone reads 0 and no file is written.

The test should pin down both cases inside one ProgressScope. First, an uncancelled 10000-step run writing other.dat must end with stepsDone at 8192. Second, after I set cancelRequested and reset stepsDone to -1, a run writing result.dat must leave stepsDone at 0 and return a Cancelled refusal. The existing check that result.dat is not written still needs to hold. The showcase also gets a "computing" stage with 5,000,000 divisions so the screenshots can catch the bar mid-run.